When the book's record chain no longer agrees with its receipts, voids or number counter, nobody notices unless they go looking. The book should be checked by itself after the window opens, without blocking work. Any disagreement should stay visible in the window so staff can look into it and tell the accountant.

Today the startup header declares the checks that run around opening the window: checkDatabase, lockBook, and checkAndBackUpWhenShown. Nothing proves the book at start. BookCare::verify can already recompute the chain and return a BookProof::Verdict with a cancel flag, so I want a startup step next to checkAndBackUpWhenShown. It takes a ContentView, because the result is shown as that window's red line through showBrokenRecord, and it needs only a forward declaration here. main calls it only when the app is not about to quit after showing.

The proof runs on a QThread at low priority, started a short while after showing, so the first paint stays quick. The state is held in a shared_ptr so the lambdas outlive the call. The red line appears only when the book was read and the verdict is not whole. A read failure that carries an error message goes to stderr. If the window is destroyed, cancel is set and the worker is joined. A test should check that a tampered book shows the line, a clean book shows nothing, and closing the window mid-proof does not crash.